The read-only settings folder test waits for the writes to happen through fixed sleeps and a log-count heuristic. On a slow or loaded machine it can check the clocks too early, or not wait long enough, and so fail spuriously. It should instead wait for something that actually proves the delayed writes are done.

Right now, after changing ClockSize on every clock, the test records how many warnings the log names for the folder. It then waits until that count grows, for at most TKWWindowController::writeDelayMs plus 2000 ms, and finishes with a blind 300 ms wait. Neither result is asserted, so a slow run just carries on, possibly before every clock has tried its write. The warning count is also an awkward signal, because the test expects one naming per clock, not one per write.

Qt fires single-shot timers in the order they fall due. So I start a marker timer at twice writeDelayMs, parented to a local QObject, that sets a flag. Once it fires, every write timer armed earlier with writeDelayMs has already run. I assert on that flag with a generous 60 s cap, so a slow machine only takes longer and cannot give a false result. This follows the same pattern as the other tests that drop fixed sleeps for real events.